The recording handler table that the tests install records far more than it needs to. For each class load it keeps the class key, source name, interface count and every method's name and signature. It also writes out all arguments of allocation, move, free, extension and audit-error events, and it logs and answers the four count queries from a configurable value. The class shapes, method names and metrics answers are now recorded by the probe's own handler table end to end. The recording table should keep only what these tests check, so the two do not diverge.

Today `makeRecordingTable` builds a handler table in which nearly every entry calls `note` with a detailed string. The `classLoaded` handler fills a `LoadedClass` with the name, key, source, method count, a vector of "name signature" strings, static, instance and interface counts, then frees the arrays it was given. `objectAllocated` formats the env, object, key, array flag and size. `objectMoved`, `objectFreed`, `extensionAdded` and `auditErrorPosted` print their arguments. `gcInfoCount`, `classCount`, `activeThreadCount` and `totalThreadCount` each log a note and return `recorded().countAnswer`.

The need comes from the probe side. Its table now keeps method names by identifier, class keys, interface counts and reference statics, and it answers the thread and class counts the metrics ask for. The memory extension also now installs that same table. The content checks therefore live in the end-to-end runs. Keeping a second, richer recording here means two descriptions of the same behaviour that can drift apart. The detailed strings are probably not what the tests using this table compare against, though I still need to look at each of them before trimming.

I keep the structure of the table and the set of handlers it installs, and reduce what each one records. `classLoaded` keeps the name (with the "(null)" fallback) and the method, static and instance counts. It still frees each method's name and signature and the other arrays, because the table owns them and the ownership rule must not change. The key and interface parameters become unnamed. The object, extension and audit-error handlers note only their event name, while the thread, method and audit-thread notes that carry the env stay as they are. The four count handlers collapse into one lambda returning `jint{0}`, assigned through a chain. That only compiles if those fields are plain function pointers of the same type, which I should confirm in the table's declaration. I also could keep `countAnswer` and the per-query notes, but nothing here would then exercise them.

Other pieces have to follow. `LoadedClass` loses its key, source, methods and interfaces members, so its definition and any test reading `methods`, `key` or `source` need updating. `countAnswer` in the recorded state becomes unused and should probably go, along with any test that sets it or expects a "classCount" note. Tests that match the full "objectAllocated …" or "auditErrorPosted …" strings must match the bare event names instead. The source pointer is still passed in, so it still has to be freed after the method loop. I must check that the part of the function I'm not changing still does that.

The tests should still pin down the ownership contract. A class load with methods, statics and instances must leave no leaked or double-freed arrays. A null class name must still be recorded as "(null)". Event order must still appear in the notes by name. The count queries must return zero without adding a note. Whatever those queries report to callers is now the probe's concern, covered end to end.